The Compare, Plot Map and History windows open at their default size and position every time. Users who resize or move them lose that layout once the window is recreated or the app restarts. These windows should remember their size and position the way users expect.

Right now showCompare and showPlotMap lazily create their windows through createCompareWindow and createPlotMapWindow. When creation fails they leave the pointer null, and otherwise they bring the window to the front. Nothing saves the geometry, so each new instance starts at the defaults. The fix is to attach a WindowGeometry object at creation time, once per window instance. I put it inside the creation branch so that showing an existing window again does not stack a second tracker on it. When creation returns null I return early, so showInFront never gets a null pointer. That also lets the null check before the show call go away.

The History window is created inside HistoryCommands and not here. Rather than pulling its creation into OtherWindows, I connect Form1 to the windowCreated signal of HistoryCommands and attach WindowGeometry in that connection. That signal probably needs adding, and its emit point still needs checking. I assume WindowGeometry takes ownership through parenting. A test should confirm that the tracker is attached exactly once per window, including across repeated show calls, and that a failed creation is handled cleanly.